When the tool runs as a normal user, the drive's node does not open for that user. The descriptor then comes from udisks2 and is opened with O_DIRECT. The partition-layout check that decides whether a fixed disk may be written always opens the node by its path. For such a user the check fails, so the disk is reported as not writable. The layout probe needs to work on a descriptor that is already open and give the same answer as a probe by path. Afterwards the descriptor must stay open with its flags unchanged, so later transfers still use direct I/O.

Today probeLayout always calls blkid_new_probe_from_filename on nodePath. If the node does not open, or blkid_probe_get_size gives zero or less, it returns false and probeDriveLayout reports the drive as unprobeable. For a drive opened through udisks2, that open by path is exactly what fails, because this user cannot open the node. The only usable handle is the descriptor the drive already holds. So probeDriveLayout should take an optional openFd. It defaults to -1 in the header, so existing callers stay as they are. When openFd is set, I build the probe with blkid_new_probe and blkid_probe_set_device on that fd, passing offset and size 0. If set_device fails, I drop the probe so the existing "no layout" path handles it.

The catch is that the descriptor is O_DIRECT. libblkid reads small, unaligned pieces, and a direct-I/O descriptor refuses those reads. One option is to open a second, buffered descriptor, but that is the open that fails for this user. Another is to ask udisks2 for another fd, which would probably mean another authorization prompt. So I clear O_DIRECT with fcntl F_SETFL for the length of the probe and put the original flags back afterwards. A small RAII guard does this, declared before the probe so it is destroyed after it, which covers early returns and exceptions alike. It only restores the flags if it actually cleared them. If the restore fails there is no good recovery, so I log it. A negative fd, or a failed F_GETFL, makes the guard do nothing.

The probe reads through the caller's descriptor, so it moves the file position. The LinuxDrive caller therefore resets nextSector to UINT64_MAX after probing a deferred drive. That caller passes its fd only when the drive is deferred. A deferred drive with no descriptor yet is reported not writable rather than triggering a prompt just to list drives.

The test should open an image with O_RDONLY | O_DIRECT and pass a nodePath that does not exist. It then checks that the entries match the path-based result and that F_GETFL still shows O_DIRECT afterwards. It skips when direct I/O is unavailable, as on tmpfs.